The device-tree parser has its own functions for widening the old tNatDevInfo and tRDNatDevPort layouts into the current ones, and its header exports them. The new comment says the core codec widens these old layouts. That leaves two copies of the same field-by-field conversion that can drift apart, for example when a field is added. The parser should rely on the core's single widening, so old-layout messages decode the same way everywhere.

Today readDev and readPort read either the current record or the old one. When they get the old one, they call widenDevInfo or widenDevPort, which are defined in this file and declared in the device-tree header. These copy the text fields with memcpy into the longer current fields and assign the scalar fields one by one. The replacement comment says the core codec widens the old layouts. If the core has its own widenNatDevInfo and widenNatDevPort, this file holds a second copy of that logic.

I'll delete both local definitions and their header declarations, and have readDev and readPort call widenNatDevInfo and widenNatDevPort. I won't keep the local names as thin wrappers: nothing should go on naming them. I still need to check that no other code calls widenDevInfo or widenDevPort, and that the header this file includes really declares the core versions. I also need to confirm the core versions copy every field the local ones did: DevName, suser, spass, sip, port, devtype, guid, Rdls, nsensor, noutput, fidx, fstate and cammers for devices, and fDevName, fcapture, fmotion, fBlind, flost, fport, fVdimageParam and fSipID for ports. They should also zero the unused tail of each text field the way value-initialising with {} did.

A test should feed the parser a device tree in the old layout and check every widened field of both the device and the port records. The text fields matter most, since they grow and must stay zero-padded. A current-layout tree should still parse unchanged.